The sources no longer follow one formatting style. Several lines run past the column limit: one-line `continue` guards after a `JudgeMove` check, a `return` with a long conditional, and a one-line `for` body in the test helper that draws the board. Other files have the same mix: over-long constructor initialiser lists, unsorted using-declarations, two spaces before trailing comments, and short if/else written both ways. I want the whole tree to match the agreed format so that diffs stay small and reviews do not stall on whitespace. Behaviour must not change.

In this test file, the brute-force search has two loops, the attacker's and the defender's. Each one skips a cell with a single long line: if `JudgeMove(...).Outcome == TMoveOutcome::Forbidden`, then `continue`. The checker that replays a `TVcf` has long lines too. It returns an assertion failure for a forbidden attacking move. For the last move it returns one of two results from a conditional expression. For an attacking move, success needs the outcome to be `Win` and the ending to be `TVcfEnding::Five`. For a defending block, success needs the outcome to be `Forbidden` and the ending to be `ForbiddenBlock`. The continuation lines of that conditional are indented far to the right, well past the `return`. `Picture` draws the board with a nested ternary, and its inner `for` packs that ternary onto the loop line.

Nothing in this code is wrong. The need is consistency. These lines exceed the column limit that the rest of the code keeps, and the hanging indentation under `if (last) return` only suits that one line. Other files drift in the same way. `RunThrough` has two very long `for` lines. The constructor initialiser list in the VCT search sits on one over-long line, and the one in the VCF search breaks in arbitrary places. The test file that uses penta names lists its using-declarations out of order. Trailing comments have two spaces before them in some places and one in others. `fields` and the undo branch in the computer player write short if/else on several lines.

I will run the formatter over the whole tree rather than fix these lines by hand. Hand edits would fix what I happen to notice and miss the rest. The formatter gives one answer for every file, and the next contributor can reproduce it. The cost is churn in files that nobody is otherwise touching. I accept that once, because it is cheaper than whitespace noise in every later review.

The risk is in meaning, not in layout, so I check each rewrap. The two guards in this file still only `continue`, with the same condition. The two `if (last)` returns keep their expression exactly. In those expressions, `<<` on `AssertionFailure()` binds tighter than `?:`, and moving the line breaks does not touch that grouping. `Picture` still appends one character per cell. In the other files, `hexField`'s chained ternary still ends in `-1`. The single-line `if (takeBackFlag) takeBack(seat);` still pairs with the `else if` that follows it. The reordered using-declarations name the same set of symbols, so lookup is unchanged. Only comment spacing, the order of the using-declarations and the `INSTANTIATE_TEST_SUITE_P` argument layout move in the other test file. The case names and expected cells stay the same.

Nothing else needs to change by hand as long as the formatter settles on a fixed point. Running it a second time should change nothing. If a construct keeps flipping between two layouts, I fix the source rather than the tool.

No new behavioural test is needed. What I need to confirm is that every target still compiles and that the existing suite gives the same results, especially the parameterised `Picks` cases and the VCF replay checks that these helpers support. The best protection for the future is probably a formatting check in the build, so the tree does not drift again. I still need to look at how that would fit into the current setup.